The content view header, its source file, the default view setup and the window tests name parameters and locals `slots`. This collides with Qt's `slots` keyword macro wherever that macro is in effect, so these files can fail to build. They should compile cleanly with Qt's keywords enabled, the header should be usable on its own, and the alert test should not depend on how the platform marks OK's mnemonic.

Qt defines `slots` as a macro that expands to nothing unless keywords are turned off. A constructor parameter like `ContentViewSlots slots = defaultContentViewSlots()` and the locals in `defaultContentViewSlots` and the tests are therefore at the mercy of that macro. Once it expands, `ContentViewSlots slots` loses its name and the code no longer means what it says. Defining QT_NO_KEYWORDS would spread a build setting through the whole project, so I rename them instead: `views`, `views_`, and `views` in the factory and tests. The type name `ContentViewSlots` is fine because only the bare token collides. I also reword the comment on `defaultContentViewSlots` to speak of views.

The header forward-declares QDialog and QMessageBox. I switch to real includes so that code holding `QPointer`s to them, or the window tests that call `alert->button(...)`, get complete types from this header. Whether anything else needs those includes still needs a look. Separately, the alert test compares the OK button text against "&OK" exactly, but the mnemonic ampersand varies by platform and style. The test should strip '&' and check for "OK", which still pins the label without depending on the mnemonic.